Several classes and functions each manage raw file descriptors by hand: their own destructors, ad-hoc closing wrappers, and scattered close calls. That duplication invites leaks and inconsistencies. UnnamedFile should own its descriptor through one shared owning type, like the rest of the code, instead of keeping a bare int.

UnnamedFile holds its descriptor as a plain int, fd_, with -1 meaning none. It declares its own destructor, a move constructor and a move assignment operator. Those probably exist only to close fd_ and to take it over from another object. The same pattern shows up in TaggedFile and in local Descriptor helpers elsewhere. I am moving all of them onto one shared FileDescriptor type. For UnnamedFile that means fd_ becomes a FileDescriptor, the private constructor takes one by value and moves it in, and the hand-written destructor goes away.

The declared move operations stay. Their bodies in the source file need a look, so that they move fd_ and path_ and no longer copy an int and reset it to -1 by hand. create() has to wrap the opened descriptor before it can throw, so a failure after open still closes it. Tests should check three things: a moved-from UnnamedFile closes nothing twice, the descriptor is closed when the object is destroyed, and move assignment closes the descriptor that is being replaced.